Links on the news page loaded from the game's service need defined behaviour, and the tests should cover it. A player who clicks a web link there should get it in their own web browser. A link relative to the page should be resolved against the page's address first. Any other kind of address, such as a local file or a mail address, should open nothing. The news window's handling of links should be checked in the same way the help window's is, so that the rule is written down and stays fixed.

The news window tests build TFWiadomosci, and call PokazWiadomosci, with an empty `{}` where the window takes whatever opens addresses in the user's browser. That means no test can see what the window does with a clicked link. One help window test used to pass a lambda that pushed each QUrl into a local vector, and the others passed `{}`. Those tests now use a shared recording object, PrzegladarkaNagrywajaca, with its `otwarte` list, so the browser-opening side is probably an object type now rather than a bare callback. The news tests should use the same object so both windows are checked the same way.

I make the recording browser a member of the Wiadomosci fixture, declared after `siec`. Pokaz, the dialog path through PokazWiadomosci, and StronaNieWczytujePlikow all hand it to the window. It lives as long as the test, so it outlives every window built inside one. A per-test lambda and vector, as that help test had, would repeat itself in each test. It would also not fit the type the window now probably expects. Passing the object everywhere also means no path still relies on an empty default that silently drops links.

The new test, OdnosnikiStronyWPrzegladarce, opens the window on Strona() and waits until it is loaded. It then emits `anchorClicked` on the window's text browser four times. Emitting the signal directly keeps the test independent of where a link happens to sit in the served page's layout. The four addresses are an absolute https link, a file URL, a mailto address and a bare relative "inna.html". Only two may reach the browser. The first is the https link unchanged. The second is `Strona().resolved(QUrl("inna.html"))`, which shows that relative links are resolved against the page's own address and not against a local folder. The file and mailto addresses must open nothing and must not be passed on, so I assert the count with ASSERT_EQ before indexing `otwarte`. The check on order also shows that the links go out one by one, as they are clicked.

In the window itself, the anchor handler has to resolve the clicked URL against the page's address and check the resulting scheme. Only web addresses go to the browser object. The text browser's own navigation probably also has to stay off, so that a click never loads anything inside the window. I still need to look at how the window sets that up. The page-only rule that StronaNieWczytujePlikow already pins down, that no local file named by the page is read, fits with refusing `file:` links here.

The test does not check plain http links or what the window shows after a click. I leave those as they are and only fix the rule for which addresses reach the user's browser and in what form.